Building the scene-input placeholder images duplicates the renderer's image setup: create info, device-local memory, binding and debug naming. The shared image helper only makes single-layer images without create flags. It should also make layered, cube-compatible images so the placeholders can use it and stay validation-clean.

Today `CreateImage` hard-codes `arrayLayers = 1` and leaves the create flags at zero. It picks a 3-D image only when `depth > 1`. The placeholder lambda in `CreateSceneInputSets` needs `VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT` and `kPlaceholderLayers` layers for its cube placeholders, so it writes its own `VkImageCreateInfo`, memory allocation, bind, view and `SetDebugImageName`. I'll add trailing `layers` and `flags` parameters with defaults of 1 and 0 in the header. Existing callers keep their behaviour, and I'll clamp `layers` with `std::max(layers, 1u)` the way depth is clamped.

The volume placeholder then has to pass a depth of 2, because a depth of 1 would give a 2-D image. Its comment should change to match. I need to check that the view `CreateImage` makes, which shows layer 0, matches what the descriptors expect: 3-D for the volume and 2-D for the cube layers. The cube-array view is still made separately when the device supports cube arrays. Depth above 1 must never be combined with more than one layer, and the volume path keeps `layers` at 1. The descriptor tests should pin down that building the placeholders raises no validation messages.